When the simulator injects a reply status other than 1, the reply still carries the unit's real data. A reader that wrongly keeps data from an unaccepted reply therefore still gets the correct value, and the tests cannot catch that bug. Unaccepted replies should carry data the unit never held. Separately, a scripted roll-call length should take effect in the same single pass over the faults, in the documented fault order.

Today the kStatus case in ApplyToReply only overwrites reply.status. The data bytes stay as the unit produced them. So if a client uses the data from a status-0 reply, it still sees the right value. I will fill reply.data with a fixed byte, kNotAcceptedByte (0xEE). That byte is distinct from kFillerByte, so it cannot be mistaken for over-long filler. The length field does not change, only the bytes and therefore the checksum. I prefer a fixed byte over garbling or dropping the data because dropping it would change the length, and that is a separate fault. The expected bytes in the fault tests have to change: "status 0" becomes ...0A EE 06, and the busy object-21 reply becomes all EE with checksum D4.

In ApplyToRollCallAnswer, kRollCallLength is handled today in a second loop, so it wins over whatever length kThreeByteFamily sets. I will move it into the main switch. Then the fault order decides, and kThreeByteFamily followed by kRollCallLength still leaves the scripted length in place. This only holds if the faults are applied in enum order, which still needs checking. The enum comment already promises that order, so kRollCallLength moves after kThreeByteFamily there, and the kStatus comment should mention the filler data.